Several test files each carry their own copy of a helper that writes Nickel's configuration with a chosen locale and reloads the UI language. Another test writes the file inline and deletes it afterwards. These copies have drifted apart. One shared helper should serve every test, so locale setup behaves the same everywhere.

Today this test file defines chooseLocale in its anonymous namespace. It writes nickelConfigFile with a PowerOptions section, a Padding line whose length grows on every write, and an ApplicationPreferences section. CurrentLocale is added only when the locale is not null, and then zorvi::loadUiLanguage is called. The padding is there because QSettings keeps reusing what it read while the file's size and time stamp stay the same. The other test copies always write CurrentLocale, even for a null locale. The panel test writes without padding and then removes the file. Because the copies differ, the same call can leave different state in different tests.

I'll move one version into a shared header, probably nickellocale.h, include it in each test, and delete the local copies. The shared version should keep the growing padding and skip CurrentLocale for a null locale. That way chooseLocale(QByteArray()) can replace the panel test's remove-and-reload cleanup. Any test that depends on the PowerOptions lines still needs a look, and the shared header has to be listed in each test target's sources.